The mail window always decodes the From, Subject and message body with its built-in converter, even on machines where the external nkf32.dll is installed. That library is the preferred one where present. The window should use it when it is found complete at start-up and keep the built-in converter otherwise. The status bar should report which converter is in use and the library's version.

Today the form header holds only the login, view and count settings and the status-bar text, so there is nowhere to keep a converter choice. I'll probe once when the form is created: load nkf32.dll and look up GetNkfVersion, SetNkfOption and NkfConvert. I keep the three function pointers, typed with decltype against the declarations in nkf32.h so their signatures cannot drift, as private members. The public NkfAvailable and NkfVersion say which converter won. If any export is missing the library is not used at all. A partial load must never lead to a call through a null pointer. I prefer that to probing lazily on each message.

The header also needs the raw CurrentFrom and CurrentSubject, with their encoded words left undecoded, so that ShowFromSubject and ConvertBodyText can pick a path. The constructor-time work is a single LoadExternalConverter call at the top of FormCreate. Tests should cover several cases. With the DLL absent, NkfVersion should be "N/A" and the status text should name the built-in converter. With one export missing, the result should be the same. With the full library present, headers should decode to Shift-JIS and carry no stray one-byte escape.